Several C++ sources have drifted from the project's formatter style: lines run past the column limit, wrapping is inconsistent, and some files place their own header in the wrong spot among the includes. The code should match what the configured formatter produces, so that later changes show real edits and not whitespace churn.

In this file, the two fusion wrappers pass an inline lambda as a middle argument to `fuse`, either one returning 1.0f or one returning `weights[i]`. The formatter lays those calls out with the arguments broken onto a continuation line, not kept on one line. The signature of `reciprocal_rank_fusion_weighted` also wraps its parameters at a different point than the formatter picks for the wider column limit. I am not changing any behaviour. The size check between lists and weights, its error message, and the `k` and `text_of` arguments stay exactly as they are.

I could hand-tune these lines, but running the formatter over every touched source keeps them in step with the related files. Those files get the same treatment: re-wrapped signatures and comments, re-aligned trailing comments, the own header moved first, includes sorted, and a stray blank line removed. No test should change. The existing suites just need to pass unchanged, and the formatter's check mode should report nothing.